When the baseline run (MP) is stopped by the never-ending guard, the debt reduction graph goes wrong. The interest and months scales come from MP's partial sums, which keep growing until the guard stops the run. Every scenario that does end then gets a tiny bar next to a huge scale. The stopped run also gets a bar, as if its partial sums were the cost of the plan. A run that never ends should have no bar. The scales should come from the runs that do end, so their bars stay readable. When no run ends, there should be no scale at all.

Right now `setBaseline` sets `m_interestScale` and `m_monthsScale` straight from MP's Interest and Months, whether or not MP actually ended. `finish` then computes `BarHeight` for each scenario against those scales and shows the scales only when MP finishes. So a guarded MP with a ballooning balance sets a scale in the millions, and every other bar is measured against it. The existing guard test even expects a 9,900,000 interest scale for a plan whose payment is below the interest. That number is a symptom of the bug, not a real figure.

My fix is a helper, `scaleFromEndedRuns`, that looks at every result with HasRun set and NeverEnds clear. It takes the largest Interest and the largest Months among them and runs each through `GraphScale`. If there are no such runs, both scales are zero. `setBaseline` uses this helper when MP never ends and otherwise keeps its current behaviour. One alternative is to skip setting any scale when MP never ends and rely on MP's panel alone. That leaves the ended runs with no scale and no readable bars, so I reject it. The helper returns whether either scale changed, because `finish` needs to know that.

The scenarios finish one after another, so the scale can grow as later runs end. A bar drawn earlier against a smaller scale would then be wrong. In `finish`, when MP never ends and a non-MP finish changes the scale, I show the new scales again and redraw the bar of every scenario that has run. Otherwise I draw only the finishing scenario's bar, as now. A result with NeverEnds set always gets a bar of zero, including MP, since its partial sums are no cost of the plan. Edge cases: a finishing run that itself never ends does not change the scale. When every run never ends, the scales stay zero and so do all the bars. The GUI side probably wants a "never" mark in the empty bar column and a notice text; that belongs in the window code and the report helpers.

For tests, the existing payment-below-interest guard test should now expect both view scales to be zero and every bar to be {0,0}. A new test needs a plan where MP never ends but MPP, FPN and FPP do. It should check that the engine's scales equal `GraphScale` of the largest ended Interest and Months, and that the view shows the same interest scale. MP's bar should be zero, and each other bar should match `BarHeight` against the final scales with a nonzero time bar. That proves earlier bars were redrawn after the scale grew.